The backup-location test that rewrites server.ini for the "both" case finds the file by asking the test fixture for the program directory. It should use the same program directory the shell itself uses. It should also fail loudly if the workstation path it means to replace is not in the file, instead of quietly testing nothing.

In the "both" branch, the test reads server.ini from QDir(f.t.ProgramDir()). It truncates the file and writes the contents back with the workstation path replaced by folder. That lookup goes through the fixture's helper. The shell probably resolves its program directory on its own, through code declared in shell/Windows.h, and if the two ever differ, the test edits an ini file the code under test never reads. So I'll call shell::ProgramDir() and include that header.

The replacement has a second weakness. If server.ini doesn't contain the workstation path, for example because it's stored in a different form, QByteArray::replace does nothing. The file comes back unchanged and the scenario silently turns into the workstation-only case. A QVERIFY that settings contains f.workstation().toUtf8() pins that assumption down. I'll check whether other tests still call f.t.ProgramDir() and may need the same switch.